Two problems with converter output names and engine calls. First, a proposed output name built from a very long source name can exceed what the file system accepts for a file name, so the output cannot be created. It should be shortened so it fits, without splitting a multi-byte character. Second, the engine calls for conversion and merge always pass the same arguments. Callers need to choose whether the engine may replace an existing file of the output's name or must leave it alone. The default must be to replace nothing.

Today ProposeOutputPath builds dir + stem + "_spherolux_N." + ext and returns the first candidate for which `exists` is false. It never checks the length of the file name part. A stem near the limit, plus the suffix, yields a name the file system refuses, and every later step fails. I'm putting the limit in the header as kMaxFileNameBytes (255, NAME_MAX) so callers and tests share it.

The suffix has to stay whole, because it carries the counter and the extension. So I shorten the stem only. When stem plus suffix is over the limit, I keep kMaxFileNameBytes minus the suffix size, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut falls on a character boundary. The suffix is recomputed for each n, because a longer counter shrinks the stem further. Only the file name is limited, not `dir`, and the loop still ends at n == 1000000. A test should use a long multi-byte stem, check the name is at most 255 bytes and valid UTF-8, and check that short names are unchanged.

For the engine, ConversionCall and MergeArgs get a trailing `overwrite` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, "-y" goes in right after "ffmpeg". When it is false, the engine should only claim a new name and never replace a file. I still need to check that the engine really behaves that way without the flag. Callers that pass overwrite from the job options need updating. Tests should cover both argument lists with and without the flag.